The turn benchmarks each carry their own copy of the `--turns` argument parsing, the usage message and the line that reports a result as a share of a 60 frames-per-second turn. The copies can drift apart, and any fix has to be made in every one. The recognition turn benchmark should keep its command line, exit codes and printed output exactly as they are, but get this behaviour from one place shared with the other benchmarks.

Today `main` walks `argv` with `strcmp` and `atoi`. `--turns N` sets the count, clamped to at least 1 by `std::max`, and the default is 3000. Anything else prints "usage: kalvento_bench_recognition_turn [--turns N]" to stderr and returns 2. At the end the code computes `turnAt60 = 1e6 / 60.0` and prints the mean as a percentage of that, with the "(goal at most 2 %)" note. The motion and gesture-feature benchmarks have the same block with different defaults and names, so I am moving parsing and the share line into a shared `turn_bench.h`. `turnsFromArguments` takes the default and program name and returns a negative value on bad input, so `main` still returns 2. The clamp to 1 has to stay, because otherwise `--turns -5` could collide with the failure sentinel.

The other two benchmarks also share a best-of-three timing loop. This one instead averages `total / timed` and can return 1 earlier, so I keep its own timing and only share parsing and printing. The goal suffix is passed as a plain string, so its percent sign becomes a single `%`. The helper must print it through `%s`, not use it as a format string. `<cstdlib>` and `<cstring>` are no longer needed here, and `<chrono>` stays for the timing. A test should check that the printed lines are unchanged, that a missing value or unknown flag gives exit code 2 and the usage line, and that zero or negative counts clamp to 1.